The class-life detail screens, such as the leave-content view, can only be reached by a caller that constructs the screen and fills in its fields by hand. They should be openable through the route table from the opener's context, so navigation is declarative and consistent across screens. Shared helpers should also move out of the shell area.

Today LeaveContentController is a plain view controller. Whoever opens it has to create it and set `student` and `leaveCode` directly. That couples every caller to the screen's internals. It also keeps the screen out of the routing scheme that the other class-life screens (TimeCard, Homework, ClassField, MyCalendarDemo) are joining at the same time. I'll add a static factory that takes a RouteContext and returns a fresh controller. It fills `student` from `context.child` and `leaveCode` from `context.text("leaveCode")`, the same pattern the sibling screens use. The other option is to leave construction to each caller, but that keeps field knowledge scattered around the code.

The include of CustomMethod moves from the shell directory to common, matching the relocation in the other files, and the header needs Router.h for RouteContext. One edge case is a context with no "leaveCode" entry. What `text` returns then is still worth a look, but probably an empty string. A test should check that a context carrying a child and a leaveCode produces a controller with both fields set.